The notification centre holds on to observations that filter on an object after that object dies. No post can name a dead object, so the sweeps that run on posts never reach its list. If nothing else is added to that list, the list and its entries stay for good, and so do their places in the token and observer indexes. A program that observes many short-lived objects therefore grows without bound. Observations of dead objects should be dropped within bounded time, at a constant amortised cost per add. Delivery order and results must not change.

Today an entry counts as dead only through `isGone`, which looks at the observer. Lists are swept in three cases: when a list grows past `2 * sizeAfterSweep + 8`, when its removed entries outnumber the living, or when a post passes through it. Each entry a sweep finds gone goes through `forgetObserverEntry`, which removes it from `m_byToken` and scans that observer's vector in `m_byObserver`. Lists keyed by an object in `Bucket::byObject` are visited only by posts about that object. Once the object dies, its list is reached again only by removals of its entries, or if some new object takes the same address and is posted about or gets observers of its own. Until then the list, its entries and their index slots stay, even though the entries can never match anything. That is the leak.

First, an entry has to count as dead when the object it filters on is gone, whether or not its observer still lives. I will add `isDead` for this and use it in place of `isGone` in the sweep. Second, something has to walk lists that no post touches. Scanning everything on every add would make each add cost as much as the centre's size. I will use two passes instead. The first is a full pass over every bucket. It runs once the object entries added since the last full pass exceed what that pass left, plus 64, plus the number of names. That keeps each add's share constant, and dead entries never outnumber live ones by more than a constant for long. The second pass handles a common case: many objects that die young, next to a large, stable population that makes full passes rare. For this I keep weak pointers to the entries that started a "young" list, and look at those lists once 256 have built up. The number is small so that whatever they leave behind is still in cache.

To decide cheaply that a whole list is dead, each List records the newest object at its key as a `WeakObjectRef`. Addresses get reused. If the newest object at an address is gone, every older object at that address is gone too, so the whole list can be swept. If the newest object lives, older entries for a dead object may still sit in the list. Those are left to the list's ordinary sweeps, which now use `isDead`. In `add`, a list counts as young when it is empty or when its recorded object is gone, because then a new object now holds the address.

Sweeping many entries and calling `forgetObserverEntry` on each would rescan the same observer vectors over and over. So the sweep will only mark entries removed and erase their tokens. It queues each observer identity, and afterwards `tidyObserverIndex` sorts and dedups the queue and makes one pass per observer. One more edge case is `removeObserver`. A `remove` it makes can set off a sweep that drops entries it meant to keep. Those kept entries must be filtered on `removed` before they go back into `m_byObserver`.

Both passes must also drop a list once it is empty, and the `m_byName` bucket once it is empty, leaving `m_anyName` alone. In the young pass an entry whose weak pointer has expired was already swept with its list, and it should be skipped. I also have to keep `m_objectEntries` right: it goes up in `add` and down by however much each sweep shrinks an object list. The header needs the new List field, the `ObjectLists` alias, the new declarations and the updated comments.

For tests I will expose a small `detail` function that counts the object lists and the entries they hold, so a test can assert that these stay bounded. The randomised model test should get seeds with hundreds of objects dying many at a time. It should also get thousands of observers of objects that are never posted to, which make full passes rare and force the young pass to run. Deliveries must still match the plain list model exactly.